Report numbers from the receiver appear as bare integers across the dialogs and report handlers. One example is the microphone form's high-pass row, hard-coded as 9. The meaning of each number lives only in the reader's head, and copies can drift apart. Each report number should be spelled out by name.

In this equaliser-style form, kHighPassRow is the literal 9. It picks the row whose report type is the microphone high-pass setting. That number means something only because it matches a report index the device sends. Other places already repeat the same kind of magic numbers. The setup row-text switch uses case 0 through 13, and the system one also starts at case 0. The system form has kVnq6Row = 17 and type == 3 for deviation. Screen effects keeps its own private constants, kLevelUnit and kGps. If any of these copies disagree, a row silently shows the wrong thing. I want one shared header of named report indices, grouped by form (setup, system, mike), and every consumer should refer to it. So this file includes link/device_names.h and sets kHighPassRow to report::mike::Highpass. I keep the local constant so that the rest of the form reads the same.

The value must stay 9, or the high-pass row moves. A test should check that report::mike::Highpass equals 9. It should do the same for the setup, system and broadcast indices that replace the old literals, for example Vnq6Serial equal to 17 and FmDeviation equal to 3. I still need to search for any other literal report numbers left behind.